The multi-project test run (the CLI multitest command and the test window in the GUI) always reports its status in Polish, for example "Koniec automatycznych testów z wielu projektów", even when the program runs in English. Operators should see these status messages in the program's language. The report files should keep their own fixed form, so that existing reports and comparisons between them still match.

Right now the run uses fixed Polish constants such as kMultiTestEnd and kMultiTestNoLink. The same strings go to the operator's status line and into the report lines. So the CLI prints "Status: Koniec automatycznych testów z wielu projektów", and a failing item prints "Status: broken.dxf: the project could not be opened - " followed by that same Polish ending. The fix is to split the two uses. The operator-facing texts (end, no link, already running, started, loaded, folder title) come from the language file through dajTxt in the "MultiTest" section and are passed into the run. The report keeps using the constants. I am keeping the constants rather than deleting them, because the report format must stay stable, and the Polish language file should resolve to exactly those texts when no language is given.

For this test file, the CLI runs in English, so I expect "Status: End of the automatic tests of many projects" with a trailing newline. The failing case should end with the English text after the item's error. A unit test should pin down that the Polish file equals the fallback texts, and that English status texts differ from the constants while report lines still carry kMultiTestNoLink. The GUI test should compare against dajTxt.